Opening a WAV file reads the whole file into memory with no upper size bound. A huge or bogus file is taken at face value. Reading should refuse anything larger than a WAV file can legitimately be, and report it as an open failure, before any large allocation happens.

Today ReadWaveFile(path) opens the file with fopen and checks with fstat that it is a regular file. It then hands st_size straight to the stream reader. CheckWaveFile and ReadLoopPoints open with fopen too, and they take the size from FileSizeOf without even the regular-file check. The preset loader already has its own InputFile class. I want to move that class into a shared common header, give it a byte limit, and use it in all three WAV entry points. The natural limit comes from the format itself: the RIFF size field is 32 bits and counts from byte 8. So I add kMaxWaveFileBytes in this header as 0xFFFFFFFF + 8, because the other files need it.

Anything over the limit, and anything that is not a regular file, fails as kOpen, and the header comment has to say so. CheckWaveFile can log InputFile's Problem() text alongside its message. The preset code gets its own bound as well. A test should pin down that a file of exactly kMaxWaveFileBytes still opens and one byte more gives kOpen. A sparse file makes that cheap to build. Passing a directory should also give kOpen.